When a message such as "Saved" is shown, the toast should visibly slide into place over a few frames and then settle. Once it is in place, nothing should keep animating, and later updates carrying the same data should not cause any redraws.

The root view already drives its animated parts, such as the glow, through FrameTimer. The existing frame tests check that nothing keeps ticking once the view settles or goes out of sight. The toast is probably not held to that standard today: it may jump straight to its resting place, or its slide may not run through the shared frame timer. Either way, the tests give no guarantee that a toast stops animating. I want the toast's slide to step through FrameTimer like the other animated parts, so it obeys the same rules and releases the timer when it arrives. I do not want a separate clock of its own.

The new test sets a load of 0.3, shows the view, resets the paint count, calls store->show("Saved") and advances 1000 ms. It then checks several things. There must be at least 3 paints, so the toast really moved frame by frame. There must be no more than 200 / FrameTimer::kFrameMs + 2 paints, which probably means the slide lasts about 200 ms. FrameTimer::activeCount() must be 0. The toast's top must sit exactly at Toast::kTop. Finally, tick(0.3) with an unchanged message must paint nothing.